The forms window cannot export on its own. Its L1 and library export commands stay hidden until the main window installs exporters. A forms window opened any other way, such as in a test, offers no export. The window should always offer the export commands for the shown form and run them itself.

Today frmApplication's constructor installs Nachbarn::XmlExport and Nachbarn::L1Export through frmFormulare::SetzeXmlExport and SetzeL1Export, and its destructor clears them again. Until that happens, frmFormulare hides "L1 als FinanzOnline-Datei speichern ..." and every command from Befehle.tsv. The export behaviour of the forms window therefore depends on global hooks that something else has to set. L1 also has its own path through Mnu_L1XML, Mnu_L1XML_Click and l1XmlDatei_, separate from the table-driven commands.

I want L1 to become just another row of Befehle.tsv, with Mnu_XML_Click asking for the file and handing it to the return's driver directly. Then both setters and both std::function statics go away, and so do the two installs and two clears in the main window. Nachbarn's export entry points probably lose their callers, which still needs a look. Tests should pin down three things. Mnu_L1XML is offered only while the window shows L1, while E1 is offered whatever form is shown. A cancelled file chooser does nothing. The menu-triggered L1 export still asks for the tax number once.